When the system clipboard is on, copying inside the editor and pasting back inside the editor does not always return what was copied. A line block that is just an empty line, a stream ending in an empty line, or a line ending in a CR comes back changed, and a column block's mode is lost. Text that is copied and pasted within the editor should come back exactly as it was copied. Text that another program places on the clipboard afterwards should still win. Separately, selecting with the mouse should stop overwriting the clipboard.

With SysClipboard set, BlockCopy fills the scrap SS and also writes the block to the system clipboard as text. A paste then rebuilds SS from the clipboard through ClipboardToScrap, and ReadClipboardText hands back LF-ended text. Converting between lines and text is lossy. A final empty line disappears, a CR at a line's end does not survive, and the block mode goes back to whatever the text implies. The round trip damages the editor's own copies even though SS already holds the exact lines and mode.

I don't want to encode the mode or line details into the clipboard text, because other programs read that text and it has to stay plain. My plan is to have the editor remember what it last wrote. When the clipboard still holds exactly that text, ClipboardToScrap restores SS to the copied lines and block mode. When the clipboard holds something else, it converts as it does today. The case where another program writes "p\n\n" after our copy has to paste that program's text as lines "p" and "", not our scrap. A column copy of "b"/"e" must keep BlockMode 2 even if SS->BlockMode was changed in the meantime.

Mouse selection is a related problem. Today, on a multi-click or at the end of a drag, the mouse path runs BlockCopy whenever SysClipboard is set. That replaces another program's clipboard content just because the user selected something. Instead, the mouse path should turn SysClipboard off for that copy, fill SS, and then hand the scrap to the display's primary selection. The primary selection should be released once the block moves, changes or is unmarked, probably at the point where the views are brought up to date. Only the copy and cut commands should write the clipboard. The header needs primary write and release hooks next to ReadClipboardText and WriteClipboardText. Separately, a block above 1 MiB should not be sent through OSC 52; it stays in the editor, and the editor shows a message saying so.

The tests here should pin each lossy case in a table: an empty line as a line block, a stream ending in an empty line, and a trailing CR. Each case copies, unmarks, pastes at a given position and checks the exact resulting lines. One more case overwrites the clipboard after the copy and expects the other program's text. A separate test checks that ClipboardToScrap restores the copied column text and BlockMode 2.